Any logged-in operator can open the system settings dialog and save changes, so non-administrators can change system-wide settings and numbering rules. Saving should be refused unless the current operator is an administrator, the same as for the other admin-only actions.

Today SystemSettingsDialog::onSaveClicked only returns early when AppDb is null. After that it takes text from any editor still open in settingsGrid or numberingGrid and goes on to save, whoever the operator is. I want the refusal to happen at the moment of saving, not when the dialog opens. The operator can change while the dialog is open, for example after a lock, so a check made on opening would not cover that. I will add a RequireAdministrator(this) call, from core/ui/administrator.h, to the same early return. That helper probably shows the refusal message itself. CompanyDialog passes a specific RefusalWording, but I will use the default wording here.

The check must come before the editor hand-over, so a refused save does not commit any grid edit. A test should log in a non-administrator, click save, and confirm nothing is written. It should also confirm an administrator can still save as before.